Paragraphs in right-to-left Word documents come out with the wrong alignment. The logical justification property (start, centre, end, both) is presumably read as though every paragraph ran left to right. Start and end should follow the paragraph's direction, so right-to-left text lands on the correct side.

Word stores two justification forms. The logical one, sprm 0x2461, means start, centre, end or both. It probably reaches pap.jc unchanged today, or is ignored. Either way a right-to-left paragraph, which has the bidi sprm 0x2441 set, gets start as left when it should be right. I want a mapping. Left to right keeps 0 to 3 as they are. Right to left swaps start and end, so 0 becomes 2 and 2 becomes 0. Centre and both stay put. The mapping has to read the paragraph's bidi state at the moment the logical sprm is applied, not only its raw value.

The test starts from Word_defaultPap for each case. For the right-to-left cases it puts the bidi sprm ahead of 0x2461 in the same list, then checks pap.jc across all four values left to right and three right to left. One open question is a list where bidi comes after the justification sprm. The test does not cover that, and I still need to decide whether that ordering matters.